When a call's argument list contains a macro that expands to several arguments with their commas, such as CODEC_ARGS written on its own line, the aligned-list formatter treats it and the operand before it as one element. It then mangles the line break or the alignment. The formatter should instead keep that line break and align the argument that starts the line under the first argument, as if a comma had ended the previous line.

Right now formatAlignedList only starts a new element at a top-level separator. Every other token, including an identifier that follows an operand across a line break with no comma between them, just feeds elementLines.follow. So the macro and the operand before it count as a single element, and that element's continuation line does not get the element alignment. To fix this I am adding a juxtaposedElements parameter to the header declaration. Only the caller formatting call arguments will pass true. The overload without kindBefore passes false, as does formatGroupInside for a type's parameters, because in type parameters and declarations a type name and a declared name sit side by side legitimately.

The test for a juxtaposed element is Cpp::juxtaposesListElements. It excludes string literals, since a name between literals like PRIu64 is part of one string. It also excludes a name after ")" (which may be a cast) and, unless the operand before ends in an identifier, a name followed by "(" (a call). At such a point I reset elementLines, keep the newline, and indent the next element to alignColumn.

Tests should cover a macro argument on its own line, PRIu64 between string literals, and a declaration inside a type's parentheses.